The same "replace every occurrence of a substring" loop is copied in at least two places in the models code: the spec client's endpoint rewrite in the agent prompt, and the model-ID text rewrite. It should exist once, in the shared text-formatting utilities, with tests. That way the copies cannot drift apart and other callers can reuse it.

Today the models client has a file-local replaceAll that walks the text with find, appends the gaps and the replacement, and returns the input unchanged when `from` is empty. GetSpec uses it to swap the original endpoint for the proxy-routed one inside agent_prompt. RewriteModelIDText has an almost identical inline loop, which also reserves capacity. I'll move one version into the format namespace next to Lower and TrimSpace. It will take string_view arguments so both std::string callers work without copies, and it keeps the reserve. I'll declare it in the format header, include that header in the client, and replace both loops with calls. Behaviour should stay the same, so RewriteModelIDText keeps its own guards (empty text, empty ids, from == to).

The points worth pinning in tests are these. An empty `from` leaves the text unchanged. Matches are non-overlapping and scanned left to right, so "aaa" with "aa"→"b" gives "ba". A replacement longer than the match works, and so does an empty replacement. No match and an empty text both return the input. With string_view, the tail append can go through substr(pos), though the std::string append overload taking a position also accepts a string_view.